Mouse reporting is wrong today. When an entry allows the mouse, every left click is sent to the board as an old-style press/release pair, even if the board never asked for mouse input. Boards that turn on tracking get nothing else: no SGR coordinates, no wheel, no drag or motion, nothing past column 223. Reporting should follow exactly the modes the board sets and clears, and only where the entry allows it. Menus, selection, hotkeys and transfers must keep the mouse local. Hanging up should clear the board's modes and scroll region. Separately, a telnet link to a bracketed IPv6 address should dial.

Right now `HandleMouse` treats a kind-1 click as the thing to report. If the session is connected and `CurrentEntry.Mouse == 1`, it sends `MouseReport(X, Y)`, a fixed X10 press plus release. It never checks what the board asked for. The terminal now parses the private modes into `S().Term->Mouse`. The console can queue raw presses, releases, wheel and motion in `MouseInputs`, and it can be told whether reporting is live through `MouseReporting`. The session needs to join the two. Once per `Pass` I work out the effective modes: the terminal's modes when connected and the entry allows it, otherwise an empty set. I set the console flag from that and drain the queue through the new `MouseReport(Modes, In)`. Draining even when reporting is off matters, so stale input can't burst out later. Doing it before `ReadMouse` means a click the console keeps local still arrives as an ordinary event, so kind 1 no longer has anything to do.

Anything that takes the screen over locally has to switch reporting off and empty the queue first. That covers the command menu (kind 2), copying a selection (kind 3), every extended-key command after the keypad and macro shortcuts that send to the board, and an auto-Zmodem transfer started from `Show`. I'm using one small helper for this rather than repeating the two lines at each place. The alternative is to check inside each local screen, but then every new local screen would have to remember to do it. The next `Pass` turns reporting back on from the modes anyway.

On hangup the board's state shouldn't survive into the next call. I'm adding a reset that keeps the mouse local, clears `Term->Mouse`, and restores the full window with `SetWindow`, leaving the bottom row for the status bar when `StatusBarOn`. Hangup probably needs to call it, so I still need to check where it gets wired in. `Send` gets an empty string on most passes, and I need to confirm that is a no-op. In `Begin`, the address handed to `ImmediateDial` should stay as given. Stripping the telnet prefix has to happen inside the dialing path, where the bracketed IPv6 case can be handled, and that code needs a look.

The tests should cover the encoder row by row. Off sends nothing, even with SGR on. X10 reports presses and wheel only, and in SGR form its release reports nothing. Normal reports press, release and wheel but not motion. Button-event reports motion only with a button held, while any-event reports all motion. Legacy coordinates past 223 drop the report, and SGR carries large coordinates and a lowercase `m` for release. At session level, a click sends nothing until the board sets `?1000h` and `?1006h`, then sends the SGR press, and stops again when the entry forbids it. Hangup clears the modes and resets `WinY2`. Finally, a telnet link to `[::1]` connects with the address stored without the prefix or the trailing slash.